The main loop compares the OBD link state against magic numbers (1 found, 2 lost, -1 no link, -2 searching) and keeps its own copy of the bad-reply limit for a lost link. Both should come from the link and OBD code, so the loop cannot drift from them.

Today the main loop's io struct documents obd_state as returning 1 for found, 2 for lost, -1 for no link and -2 for searching. The timer handler checks `io_.obd_state() == 2` to take the OBD-lost path. This header also defines its own link_lost_bad_replies = 40 for the controller-lost check. Those are two separate copies of knowledge that belongs to the OBD channel and the link. If anyone renumbers ObdState or changes the bad-reply limit, the loop silently disagrees.

I will keep the int-returning std::function so the io seam and its test fakes stay unchanged. The comment will say the int is an ObdState's number, and the caller will cast to ObdState and compare against ObdState::lost. I will drop the local constant and use bad_replies_for_lost_link from the link frames header. That means including diagnostics/obd_channel.h and link/frames.h in the timer file. I still need to check that this constant has the same value, or the threshold moves. The tests should pin down that a lost OBD state takes ObdLostPath, and that reaching the shared bad-reply count takes LinkLostPath.